The auto-play interval in seconds is turned into milliseconds in three places, each differently. The settings form caps it at 16 bits, the live change uses plain rounding and silently ignores bad text, and auto-play start parses the text its own way. I want one conversion everywhere: halves round to even, non-numbers give a type mismatch, and overflow is reported only beyond a 32-bit integer.

Today `roundToInt16` in number_text does two jobs. For `HScrTime`, the settings form feeds it `numberOrFail(TxtTime) * 1000`, so any interval past 32767 ms throws overflow even though the interval is not a 16-bit value. `HScrTime_Change` instead calls `std::lround` on `numberInText`, which rounds halves away from zero and skips text that is not a number. `frmmain::startAutoPlay` parses with `QLocale::c().toDouble` on the trimmed text and then calls `toInt32` from vbmath. My fix is one `intervalMilliseconds(secondsText)` function. It uses `numberInText`, throws `errc::TypeMismatch` when that is empty, and uses `platform::toInt32` on seconds times 1000, throwing `errc::Overflow` when that fails.

The 16-bit rounding still matters for `HScrTs`. I think it belongs in a shared platform int16 header as `int16OrOverflow`, next to `step16` and `roundHalfEven`, so reader code stops reaching into vbmath. `startAutoPlay` keeps its own 0..65535 check and throws `InvalidPropertyValue`. `HScrTime_Change` can wrap the call in `platform::tryStep`, though I still need to confirm how that reports a failure. The tests should cover these cases:
- " 1.5 " gives 1500, so spaces are accepted.
- 0.0025 gives 2 and 0.0035 gives 4, which shows halves go to even.
- -0.5 gives -500.
- "abc" and an empty string both give a type mismatch.
- "3000000" gives an overflow.